The `local` command always computes an eclipse with the built-in model's Delta T. It gives a user no way to put in a value of their own, and it never says which value it used. For ancient eclipses Delta T is uncertain by an hour or more, so someone checking a historical record needs to try alternative values. They also need to see the value behind the printed times. `local` should accept `--delta-t` like the other commands do. Its text output should carry a line naming the Delta T used. The JSON should report the value, its sigma, and whether it was the user's own.

Right now `Local` gets the Delta T straight from `DeltaT(record.Year, record.Month)`. It passes that single double to `ComputeCircumstances`, `ViewFromPlace`, `LocalSkyLines` and `LocalJson`. The user cannot override the number. The output does not say what it was, or how uncertain. The report and circumstances commands look like they already handle this: the test expects a `delta_t` object with `value_s`, `sigma_s` and `own` from them, and a `delta_t_s` field from the report. So `local` is the outlier, and I want it to behave the same way.

I'll reuse the shared pieces rather than build a separate path. `DeltaTOption(args)` reads the optional override, and `DeltaTOf(record, ownDeltaT)` gives a `DeltaTValues` holding value, sigma and the own flag. `DeltaTLine(record, ownDeltaT)` writes the human-readable line. The rest of `Local` keeps using a plain `deltaT` taken from `dt.value`, so the circumstances, the sky view and the moonrise/moonset calculation all switch over to the user's value together. `LocalJson` now takes the whole `DeltaTValues`, because the document needs sigma and the own flag and not only the number. Inside, it unpacks `deltaT` so the rest of its body does not change. The `delta_t` object goes right after `index`. Registration adds `DeltaTSpec()` to the options, placed before language and format, so help lists it and the parser accepts the flag.

For the text output I'd rather not touch `LocalSkyLines`'s signature, since something else may call it. Instead I take its vector and insert the Delta T line after the title, the place and the time-scale line, which is index 3. If the function ever returns fewer lines, I clamp the position with `std::min` against `std::ssize(lines)`, so the insert can't go past the end and the line simply lands last. That relies on the first three lines keeping their current order. A small comment will state that assumption. The change needs `<algorithm>`, `<cstddef>`, `<optional>` and `<vector>`.

There are edge cases. The sigma reported under an override should stay the model's sigma, not be recomputed, and the test checks that. The override has to flow into `ComputeCircumstances` before `EclipseType` is set, because the type near the limits can depend on timing. Moonrise or moonset in the JSON and the "Moon is up" flags will then follow the new times as a matter of course.

The test should cover a modern eclipse and an ancient one. For each, it should try several overrides: a large negative change, a small positive one, and one of twice sigma. It should check that every contact present in `local`, report and circumstances has its `julian_day_ut` moved by exactly minus the change in Delta T, to 1e-4 s. Contacts that are null must stay null. At least three contacts should be compared. The document should show `own` as true and the value as typed. The existing test of top-level keys for `local` must also gain `delta_t`.